When a help box is sent away, by a click in the English box's text or a key typed into the Spanish box, the input focus lands on no box at all. The window's own record still names the box whose step is running, but the toolkit's focus rests elsewhere. The student then has to click back into that box to go on. The focus should go back to the box whose step was running, and to no other box.

Today the tests for Ventana3 pin down the faulty behaviour. After the English box Text19 is hidden by a click in its viewport, and after each key typed into the Spanish box Text20, they check that the toolkit's focus widget is no QLineEdit at all. The English box's test also checks that nombreFoco() is unchanged. So the window's own focus record and the toolkit's focus disagree. The window thinks the step's box holds the focus, but the toolkit hands it to nothing. The same pattern sits in the Ventana13 test, where the "off" icon Image34 hides Text12. I want the hiding to give the toolkit's focus back to the box the window already names, because the window's record is the truth the steps rely on.

The tests should now require both things: nombreFoco() still equals the name taken before, and QApplication::focusWidget() equals foco(). Checking only "not some other line edit" is not enough, since focus on nothing was the bug. For the Spanish box I record the name before the loop of keys. Then every key kind is checked against the same box, and the help text must still be whole afterwards. Other tests change too. One Ventana13 test now brings the window back from the report before going on. The designer state check compares the main window's focus widget exactly. A new Ventana11 test keeps Text7 focused through maximise and restore with no step run. I should probably also check that restoring the focus fires no LostFocus/GotFocus handlers that would run a step.